The parallel CSV import prepares rows ahead of time on worker threads. Those prepared rows depend on the current account's setting for converting account data to IBAN when rows are stored. If that setting changes while an import is running, the rows made ahead may carry the old setting. The import should then prepare those rows again, so the result matches a plain one-row-after-another run. The worker comparison tests need a case that changes the setting partway through an import and checks that workers and sequential import still leave the same database and log.

The worker test suite runs each CSV source with several worker counts and compares the outcome with a one-worker run, where rows are taken one after the other. Each case is a TWorkersCase: a row count, an optional refused row, a cancel point, a booking type, whether only faults are listed, and whether column F is the end-to-end reference. The importer's OnImportCancel callback counts how many times it is asked and cancels when the count reaches CancelAt. Nothing in the tests ever changes the storage options during an import. So a case where the IBAN conversion setting differs between rows that were prepared ahead and rows stored later never comes up.

The need is to make that setting change partway through the import, at a known point. The import asks OnImportCancel as it goes, which makes that callback a natural hook. On the n-th ask I flip the setting, and the rows prepared ahead before that moment have to be prepared again. I am relying on the importer, or the other files changing alongside, to redo those rows. The test only pins down that the outcome matches the sequential run.

To flip the setting without touching the real account or options file, I wrap the installed IStorageOptions. TStorageOptions::Get gives the current object and TStorageOptions::Install swaps it. The wrapper passes every call through to the original. The one exception is GetCurrentConvertToIBAN, which returns the original value XOR-ed with a public Changed flag, written as != Changed. That turns the setting round whatever its initial value is, so I don't need to know how the fixture's account is set up. Another option would be to change the stored account record in the database mid-import. But that also changes how bookings themselves are made, and I want the bookings to keep the account's own setting. Only what the database reads while storing rows should change. I put the original back from a small RAII struct's destructor, so a failing assertion can't leave the wrapper installed for later tests. The struct holds a reference to the local options pointer, which outlives it because it is declared first.

TWorkersCase gets a new StoringChangesAt field, with 0 meaning never, since the ask counter starts at 1 after the first increment. Every existing case gets 0 appended so it keeps its current behaviour. The callback now increments asked, sets storing->Changed when asked equals StoringChangesAt, and still returns asked == CancelAt. So the flip and cancellation stay independent, and a case whose CancelAt is 0 never cancels.

The new case, StoringSettingChangedMidway, uses 700 transfer rows with the date column and faults listed only. It has no refused row, no cancel, and the change at the 300th ask. That point should be well inside the import and leave rows prepared ahead on both sides of the change. If the 300th ask happened to come after the last row, the case would test nothing. It probably does come earlier with 700 rows, but it is worth checking how often the importer asks.

The existing test body compares workers against the sequential run. With the one-worker run the setting also flips at the same ask, so both runs see the same sequence of settings. The test then pins down that the workers leave the same database contents and log as rows stored one after the other. That can only hold if rows made ahead under the old setting are made again.